Finding the objects inside one outer (`GetObjectsWithOuter`, direct or nested) walks the whole object table on every call. That cost grows with every object loaded anywhere, not with the size of the outer asked about, and large projects ask this often. The lookup should cost roughly what the outer holds. The results must stay exactly as they are today: the same objects in the object table's order, correct after renames into and out of an outer, after garbage collection, and after freed table slots are reused. A null outer must still list the packages, and a nested query under null must still return nothing.

Today `GetObjectsWithOuter` has to scan every slot of `GUObjectArray` and test each live object's outer, or `IsIn` for nested queries, so a query about a small package pays for the whole table. My plan is an index from each outer to the objects directly inside it, with null as the key for packages. I want to keep it next to the name hash, because every change of an object's outer already goes through that hash. Hooking in there means renames, construction and destruction update the index without my hunting for every place an outer can change. Like the name hash, the index is never destroyed. A nested query then starts at the outer and walks the index downward, collecting each inner and pushing it when nesting is wanted.

The index holds each outer's inners in an `unordered_set`, so the collection has no meaningful order. Keeping an insertion-ordered list per outer is tempting, but that order is not table order once freed slots are reused: an object made after a garbage collection can land in an earlier slot. So I collect table indices via `GetUniqueID` and sort them, which reproduces exactly what the full walk returns.

A few edge cases need care. A rename has to remove the object from the old outer's set and add it to the new one. A destroyed object must leave the index before its slot is reused, or a stale pointer would show up under the wrong outer. The full walk skips unreachable items, so the indexed path probably needs the same check. A null outer with nesting must yield nothing rather than the whole world. I still need to confirm that every path that sets an outer really does pass through the name-hash add and remove.

The test should compare the new query against a brute-force table walk for direct and nested queries on several outers. The scenario needs an object renamed out of one package with a child that follows it, another renamed in, a garbage object collected, and a fresh object created after collection so it can take a freed slot. It should also check that each answer is non-empty, so an empty result cannot pass by matching an empty walk. Finally, it should cover null as the outer: packages listed, including the test package, and an empty nested result.